The schema helpers that read or alter a SQLite database (listing a table's columns, adding missing columns, reading a table's change marker) look like ordinary calls even though they do synchronous database I/O. Their names should make the blocking behaviour visible, matching the store methods and the connection's run entry point, so callers do not use them on latency-sensitive paths by mistake.

Right now `table_columns`, `add_missing_columns` and `read_change_marker` each take a `SQLite::Database&` and run statements directly: a PRAGMA table_info, ALTERs, or a COUNT/MAX query. Nothing in their names says they block. The store methods around them (`init_table`, `create`, `get`, `update` and the rest) and `Connection::run` are being renamed with a `_blocking` suffix, so these helpers should follow the same convention. A bare-named helper inside a `run_blocking` lambda would look inconsistent, and a new caller could reach for it elsewhere without realising it blocks.

I rename only these three in the header and the implementation, and keep their signatures and behaviour the same. The internal call from `add_missing_columns_blocking` to `table_columns_blocking` has to follow. Every store's `init_table_blocking` that calls the migration helper needs updating, and any caller of `read_change_marker` probably does too. I still need to grep for those. The build is the real check. Existing migration and change-marker tests only need their call names updated.